Images and labels that a form uses as push buttons can only be clicked with the mouse. Keyboard users cannot Tab to them or press them with Space or Enter, and screen readers cannot treat them as buttons. They should take focus in left-to-right order after the form's other controls, show a visible focus mark, and press once per key press.

Today the form view builds each control in the form's own order. Pictures become a plain PictureWidget, labels a bare QLabel, and neither takes keyboard input. The Entry struct keeps the widget and picture pointers, plus a QWebEngineView and a separate PageRecovery for browsers. I want one way to mark a widget as pressable and give Entry a pointer to it, set only when the spec has accessibleButton. That way key handling and the press callback live in the widgets, not in the form view. build() then creates those buttons last, stable-sorted by left, so Tab reaches them in visual order and the first focus stays with the ordinary controls. The press callback is copied before it is called, because pressing can destroy the widget. Auto-repeat does not press again. Modifiers other than keypad count as "not a press".

Buttons on hidden pages still need handling. showButtons decides which buttons are seen and moves focus from a button that vanished to the one now seen at the same place. focusFirstPage sets the starting focus. The browser entry also collapses to a single web::View that owns its recovery, so the QWebEngineView and PageRecovery forward declarations go. Tests should pin down the Tab order by left position, a single press when a key is held, and focus moving when a button is hidden.